A flood from a start point gives back only the rank image. The cells the flood reached but did not rank are turned into "no rank" and lost. The flood export now needs depths and water volumes, and possibly a depth raster, so it needs to know every cell the water reached, ranked or not. Callers that ask for this should get a flood mask along with the rank image.

At the end of Run, for the rows from one above the flooded bounds to one below (clamped to the grid), forEachStoredRun visits each stored run of cells. Any cell still carrying the kUnflooded bit becomes kNoRank, and then dropBackgroundBlocks gives back the empty blocks. Whether a cell was reached exists only in that bit, and that pass clears it. So the mask has to be captured inside the same lambda, just before the rewrite. It cannot be rebuilt from the finished image, because ranked and no-rank cells no longer tell reached from unreached apart. I'll add an opt-in keepFloodMask flag so that plain fills pay nothing. When it is set, I allocate a BlockGrid of the grid's size with a fill of 0 and the same rankImageLimit. In each run, a helper writes 1 where the kUnflooded bit is clear, using rankBuffer_ as scratch, into row j from x to x+n-1. Afterwards I drop the mask's background blocks too, so it holds blocks only where the flood went.

The lambda now has to capture by reference and take x. readRow goes public for the export. FloodParameters also carries the flag, and FloodOutcome the level and the grid. A test should check that the mask is 1 exactly on reached cells, including unranked ones, and 0 elsewhere. It should also check that the rank image itself is unchanged and that no mask exists when the flag is off. One open question is whether rankBuffer_ is always at least n long, since the mask write relies on it.